The solution window is built when the main window is constructed, even though most sessions may never open it. It should come into existence only the first time the user chooses "Решение". When it does, it should still appear beside the main window and follow the page in view, as it does today.

Right now the TForm1 constructor creates SolutionForm1 right after AboutForm. It stays hidden until N5Click shows it. The first time it is shown, N5Click checks Qt::WA_Moved and places it next to the main window, using the screen's available geometry. Building it up front costs startup time and memory for a window many users never open. I want to make it in N5Click, only when SolutionForm1 is still null. The member already starts as nullptr, so that check is valid. Its parent stays the main window, as it is now.

What I have to watch is every other place that uses SolutionForm1. The comment says it follows the page in view, so page-change code probably calls into it. Those places now need a null check. I still need to look them over. I also need to update the header comment on SolutionForm1 so it says the form is made the first time "Решение" shows it. A test should show three things: no solution form exists after startup; the first N5Click creates it and places it beside the main window; and changing pages before it exists does not crash.